The test host window that collects notifications from child controls records WM_DRAWITEM only as a raw message, keeping the lParam pointer but not the rectangle it points to. Tests of owner-drawn controls need to check the item rectangles they were asked to paint, so the host should keep those rectangles and acknowledge the message as handled.

Right now ControlHost::Proc handles WM_DRAWITEM in the same case as WM_COMMAND, WM_VSCROLL, WM_HSCROLL and WM_USER + 18. It pushes {msg, wParam, lParam} into notices and then breaks out. The lParam there points to a DRAWITEMSTRUCT that only lives for the duration of the send, so keeping the pointer is useless for later checks. Breaking out also means the message probably reaches default processing, and the sender never sees TRUE.

I'm giving WM_DRAWITEM its own case. It copies rcItem by value into a new drawItemRects vector on the host and still adds the entry to notices, so existing tests that count notices keep working. Then it returns TRUE. A test should check that one owner-drawn item produces a single rectangle whose bounds match the item's expected area. It should also check that notices still holds the WM_DRAWITEM entry.